When a project file names a procedural texture pattern that this program cannot make (for example "Plaid"), opening the project should leave the texture already in use untouched. It should also log a clear message naming the unknown pattern, instead of discarding the texture or failing silently.

The test for out-of-range project numbers already checks that bad values in a project file are ignored while the open still succeeds. I want the texture section to behave the same way. The project's "texture" object can carry a "procedural" name and "proceduralParameters". When that name is not one that mesh::procedural::CreateTexture recognises, the open path probably ends up with no texture, or with a null texture it then applies. Either way the user's current texture gets clobbered. The fix is to check the name first. If it is unknown, the open keeps the existing proceduralTexture and logs a message saying the project's procedural texture "Plaid" is not one this program makes. The open still returns success, because nothing else about the project is wrong.

The test should apply "Dots" first and then open a project naming "Plaid" with some parameters. It then asserts that OpenProject returns true and that proceduralTexture is non-null and still named "Dots". It also checks that the host logged that exact message, so the log wording needs to match the loader exactly.